The RSA operation tests name hash algorithms by raw numeric ids. This file gives SHA-1, SHA-256 and SHA-512 the values 6, 8 and 10 in its own local constants. A sibling padding test file repeats the same three constants, and other tests pass bare literals such as 8, 9 and 10 into parameter objects. If the digest ids ever change, these copies will quietly drift apart. I want every test to refer to hashes through the one shared, named definition the project provides, so a reader sees which algorithm is meant. Test behaviour must not change.

Near the top, this test file declares three constexpr digest_algorithm_type values: sha1 = 6, sha256 = 8 and sha512 = 10. Every use in the file goes through those names. That covers the OAEP and PSS example loop, the OpenSSL round-trip test (which picks SHA-256 as the MGF hash when the hash is SHA-1 and SHA-1 otherwise), the raw-signature test, the status tests, streaming, untrusted input, the out-of-range tests and the OAEP padding test. Each use is either a constructor argument to param_type, an argument to createDigest, encodeEmsaPss or oaepBlock, or part of picking and comparing the main and MGF hashes in the OpenSSL loop. The companion padding test file carries an identical trio of constants, and the parameter tests use literals directly.

The problem is duplication of magic numbers, not wrong behaviour. The ids 6, 8 and 10 are owned by the digest layer, and each test file currently restates them privately. If that layer renumbers its algorithms, or someone mistypes one copy, a test could end up exercising a different hash than its name says. That failure would be hard to spot, because many of these checks compare our output against itself. The fix is to rely on one set of named hash ids, hashSha1, hashSha256, hashSha512 and also hashSha384 for the parameter test. I still need to confirm where those are declared and that they are in scope for all three test files. Their values must equal today's 6, 8, 10 and 9.

I could simply move the three constants into a shared test helper header. But the names should track the library's own ids, not a second copy of them. So I will use whichever definition the digest code itself exposes, or one derived from it, rather than creating another table. The renaming also avoids the short names sha1 and sha256, which are easy to shadow or to confuse with function names.

Some spots need care. In OperationStates, the param_type(11, hashSha1, ...) call keeps the literal 11 on purpose. It is the "unknown hash id" that must make encrypt throw std::invalid_argument, so it should stay a bare number that matches no named algorithm. I should check that 11 still is not a valid id under the shared definitions. The OpenSSL loop compares hash == hashSha1. That only works if opensslHashes() yields values from the same definitions, so that helper needs a look too. In the padding test file, SCOPED_TRACE calls std::to_string(c.hash), which needs the named ids to remain plain integers of digest_algorithm_type rather than an enum class.

The other files follow the same pattern. The padding tests drop their local trio. The parameter tests swap 8, 9, 6 and 10 for named ids. The key-object test replaces its 0x681 and 0x2134 operation masks with ORed NCipherDef op flags. That only holds if those flags sum to the same values, so I should confirm it. Separately, the implementation replaces its local xorInto helper with a shared xorOctets taking a pointer, a source pointer and a length. Each of the four call sites must pass mask.data() and mask.size() so that exactly the mask length is XORed, as before.

Since this is a pure renaming, the best check is that the existing assertions still pass unchanged. The published OAEP and PSS vectors with their fixed seeds and salts are the strongest evidence here, because they only match if hashSha1 really selects SHA-1. The OpenSSL interoperability tests show the same for SHA-256 and for the MGF choice. The KeysTooShortForTheEncoding cases only give the stated BadLength results if hashSha512 really is a 64-octet hash. I will add no new tests; the existing expectations already fix the meaning of each name.